When saving, deleting or copying a profile fails, the status line does not say clearly which file failed or why. The message can also be replaced by the note from the list rescan that follows, such as the one about the device list being over full. In folder mode, when the chosen wrist-unit folder is missing, the copy buttons should say so plainly and create nothing. Users need each failure to name the file and give the system's reason, or the profile-size rule, and that message must stay on screen.

Each command here, save, delete and the two copies, ends by rescanning the lists, and a rescan can put its own note in the status line. The device list does this when it is over full. So a failure message set before the rescan can probably be lost, and a failure that gives only a bare "could not" leaves the user guessing. A copy that refuses a short file should state the size it found and the two sizes a profile may have, 556 or 428 bytes. An errno-based failure should carry the system's text in lower case, like "not a directory" or "no such file or directory". EEXIST is not an error for the user, because it leads to the overwrite question. None of these failures may open that question.

I prefer a few end-to-end tests over tests for each helper alone, because the bug is in the ordering between a command and the rescan after it. The setup fills the device folder with sixty one-byte files so the device list goes over full. It also replaces the profiles folder with a plain file, so a save fails with ENOTDIR. A delete of NONE fails because that file does not exist, and a copy of G100 to the PC is refused because it holds 1 byte. I check the status line once after the command and again after refresh_profile_lists, and I assert that no overwrite question is shown.

In folder mode the unit may simply be unplugged. The settings tests show a missing folder is kept rather than discarded. Both copy buttons should then say "The Velmora folder … is not there: is the unit plugged in?" and must not create the folder. Creating it would leave a fake unit on disk. The test finishes by checking that the path does not exist.